When I copy a selection that spans more than one line in the text field, the middle-button (X11 primary selection) paste should give exactly the same plain text as a normal paste, line breaks included. The test that covers copying only ever uses a single-line selection, so multi-line copies are not checked at all. I want this guarded for both the clipboard and the primary selection, since X11 users rely on middle-click pasting.

Right now ChampTexte::copySelection fills the X11 selection by building a QTextDocumentFragment through textCursor().selection() and calling toPlainText on it. Only then does it put createMimeDataFromSelection() on the regular clipboard. The comment says the point of plain text was to avoid a second costly styled copy. A fragment is still a second copy of the document, so that argument doesn't really hold. I want to take the text straight from the cursor with selectedText(). That string marks block and line breaks with QChar::ParagraphSeparator and QChar::LineSeparator instead of '\n', so I need to turn both into '\n'. Otherwise a middle-click paste of a multi-line selection would differ from a normal paste. I'll also set the clipboard first and the selection second, and drop the QTextDocumentFragment include once nothing uses it.

The test has to cover the line-break case. I'll change the replaced text to " chat\ndeux" and expect "Ha chat\ndeux" as UTF8_STRING from both the clipboard and the primary selection. The HTML font checks stay as they are. Whether an inserted '\n' becomes a new block or a line separator, both cases end up normalized.